The display window can only show a short-lived note over the picture. Large text that stays in the middle of the picture until it is replaced or cleared is also wanted, for example a status message between songs. It should be painted only on screen, never baked into the frame image.

Today DisplayWindow keeps a frame_, a pictureRect_ and a note_ whose timer clears it after the given milliseconds. paintEvent draws the picture and then calls paintNote when note_ is non-empty. Nothing keeps text up with no timeout, so I am adding a second painted overlay: a banner_ string, showBanner to set it and call update(), and banner() to read it back for tests. paintBanner draws after the note, so the banner sits on top. I am not reusing the note with a huge timeout because the note has its own placement and size, and the two should be able to show at once. The banner's letters start at a tenth of the picture's height, with a floor of 12 pixels, and shrink while the text is wider than nine tenths of the picture. It is white on a translucent black band centred on the picture. When pictureRect_ is invalid, the whole window rect is used.

The controller needs a showBanner that creates the window through ensureWindow. Clearing the banner when no window exists yet should do nothing, so clearing never opens one. A test should check that showBanner stores the text, that an empty string clears it, and that the grabbed frame image has no banner in it.